Tests tick rows in report lists by setting the model's check state directly. That skips the operator's real input path, so bugs in how clicks toggle ticks go unnoticed. Tests should tick rows by clicking them with the mouse, either on the text or on the tick box, the way an operator does.

The shared test helper header offers only listCaptions and tickRows. tickRows walks a ReportModel and calls setChecked on every row whose first-column caption matches. Ticks are now meant to change only through the operator's own clicks or the Space or Select key, and the program's selection changes must leave them alone. A model-level helper would hide a broken click path, so page tests need to go through the view. I'll add clickRow, which takes a ReportList and a row. It scrolls that row into view, reads its visualRect and sends a QTest left click to the viewport. By default the click lands at the rect's centre. With onTickBox set it lands 8 pixels in from the left edge, which I expect to hit the check box. That offset is a guess about the delegate's layout and may need a look.

clickRows mirrors tickRows but works through list->items(). It clicks the matching rows from first to last, which matters because each click also moves the current row. The header now needs QTest. Callers that passed a model, such as the blacklist page's tick helper, switch to passing the ReportList. The tests should check that each click toggles exactly once, on the text and on the box.